The gauge renderer list holds raw pointers, and each place that drops or swaps a renderer deletes it by hand. The reload key's rebuild lives in the frame driver. It reaches into renderer fields, deletes and recreates each entry, and juggles a reference on the target texture to get through the swap. Ownership of the renderers should be clear. Reloading should rebuild every renderer in place from its files and recheck the edited sets. The per-frame draw should find its device in the same way the rest of the renderer handling does.

Today the list in HookState is a vector of raw TextureHandler pointers. Several places delete entries by hand: destroyGaugeRenderers, dropGaugeRenderersNotOf and putGaugeRenderer. The frame driver's rebuildGaugeRenderers copies definitionPath, textureFileName, target and device out of each renderer. It then deletes the renderer and calls createGaugeRenderer again. Around that it has to AddRef the target and release it on both the success and the throw path, because the old renderer held a reference on the target, and the texture must stay alive across the swap. That is fragile, and it ties the frame code to the renderer's internals. renderDevice there also duplicates knowledge of how the device is chosen.

I will make the list a vector of unique_ptr, owned by HookState. createGaugeRenderer will return a unique_ptr, and putGaugeRenderer will take one. That way, a renderer that is replaced or dropped is deleted by the list itself. Rather than destroying and recreating each renderer, I will give TextureHandler a rebuild that takes the host's device. Rebuilding in place keeps the target reference untouched, so no swap is needed. rebuildGaugeRenderers and gaugeRenderDevice move into the list module, and the render hook calls gaugeRenderDevice. The rebuild runs under TextureHookBypass so that the renderers' image loads do not re-enter the texture hook. When the host's device is null, each renderer has to keep its own device; I need to make sure rebuild handles a null argument that way. putGaugeRenderer must still leave `renderer` deleted if the append throws, and with a unique_ptr argument that happens automatically. Tests should pin down three things: a rebuild keeps the same renderer objects, old entries are freed on replace and on drop, and a null host device falls back to the first renderer's drawing device.